When `kelmtool read` fails, it prints only the generic reading-failure text. It never says why the serial port could not be opened, for example a missing device or no permission. Its device lookup also ignores the system's real serial devices and falls back to fixed /dev/ttyS names. USB adapters are therefore not found, and the user gets no hint of what went wrong.

Today RunRead builds its InstrumentLink from PortMap::Load(). That map used to fill every COM number with /dev/ttyS<n-1> unless kelm.ports said otherwise. When ReadTick returns an invalid tick, the tool prints only ReadingFailureText, so a port that failed to open looks the same as an instrument that did not answer. I'll switch to LoadPortMap with options.settings.comPort. The port the user asked for then keeps its device, and the other numbers are taken from the system's devices, the same way check and the GUI do it. After the failure text I'll print OpenFailureText(link) to stderr, but only when it is non-empty, so plain timeouts still print a single line.

I could show the open error inside ReadingFailureText, but that text is shared Cp1251 output. Keeping the open reason as its own line, as RunCheck does, leaves the existing message alone. The exit code stays kExitInstrumentFailed. A test should check that an unopenable configured port adds a reason line, and that an instrument that opens but does not reply adds none.